The shared test support header offers helpers that carry their weight nowhere: a function that only returns the fixed list of engines, and a URI rewriter with a single caller. Trim them so the test support surface stays small and each test states plainly what it runs against.

Today the header declares `allEngines()`, which returns Sqlite and Postgres, and `withDatabase()`, which swaps the path of a server URI. The engine list only feeds `INSTANTIATE_TEST_SUITE_P` in the parameterised suites, such as EngineSchema and BaseLock. Each can list the two values directly with `::testing::Values`, which reads more plainly than a call into another file. `withDatabase` is used only in the `ScratchDatabase` constructor, so its three lines of `QUrl` work belong there. The comment saying tests are listed for every engine whether or not its server is there still matters, so I attach it to the `Engine` enum instead.

Removing the function also removes the reason for `#include <vector>` in the header. I still need to check that no file using `std::vector`, such as the schema test with its `RowCase` list, relied on getting it through this header. I must also find every other caller of the two helpers. To test, everything has to build. Both engines must still be instantiated and named through `engineName`, and a scratch server database's path must still end in its own name.